The app state has no way to start a practice test over the open pack. There is no way to learn which kinds the pack offers, how many questions each section gets, or to draw a fresh test. The test screen needs all three, and every new test should come in a new random order.

AppState already knows the open pack (_pack), the settings and the attempts on that pack through _openPackAttempts(), which currentStats() uses. Test results record a TestKind, but nothing in the state builds a test. I am moving TestKind and its name look-up into their own header so the assembly code can use them without pulling in the results header. The actual drawing lives in the test-assembly code: testKindsOf, questionsPerSection and assembleTest. So AppState only needs thin wrappers that gather what it owns: the set of item ids already answered in this pack, whether pictures are realistic, and the per-section count.

perSection passes "reader" as true when no pack is open, so it still returns a value with no pack. buildTest returns an empty AssembledTest when no pack is open. Each call seeds a fresh mt19937 from random_device, so two calls give different orders, as the header comment promises. A test should check the empty result with no pack, and check that answered items are passed through so they can be avoided. The randomness means the assembly itself is better tested directly with a fixed seed.